The install test still speaks the old platform vocabulary. It presses keys through Windows-style virtual-key codes and checks for "msgbox" log entries. The platform layer is moving to its own key names and to a "notice" log for messages shown to the player. This test must follow, or it stops compiling and checks the wrong log.

Today this test drives the menu with plat.Press and vk::Down or vk::Return, which are integer virtual-key codes. It then asserts that plat.LogOf("msgbox") is empty, meaning no message box appeared while the Czech marker was written. The headless platform now takes a Key enum and records player-facing messages under "notice", as the sibling settings and read-only-folder tests also now do. That leaves vk::… and "msgbox" stale here. A leftover "msgbox" check is the worse problem, because it would pass vacuously and stop guarding against an unexpected message.

So I map each press one-for-one onto the Key equivalent. The timings 1400 through 1700 and the Down, Down, Down, Return sequence that reaches Czech stay unchanged. I swap the log name to "notice". The other expectations stay as they are: the data folder under share, options.txt copied into the config folder, and AtToMluvi.Cesky written there. The test still pins down that the installed game reads from share and writes only to config, with no notice raised.